Dosage readers for genotype probabilities give only the expected allele count (the dosage) and drop the spread of the probabilities. IMPUTE's info measure needs that spread, so any analysis that wants to report info for BGEN files or VCF/BCF GP fields cannot do so today. The readers should also be able to return, for each sample, the variance of the copies implied by its probabilities. That variance should be 0 where the dosage is missing and for fields that carry no probabilities (DS, calls). Callers that do not ask for variances should see no change in cost or results.

Today `dosageOfText` turns one field value into a 16-bit dosage and reports problems through `problem`. `VcfRecordReader::dosages` fills one dosage per sample column, and the virtual `fieldDosages` does the per-format work for text VCF and BCF, collecting left-out columns in `leftOut`. For GP the probabilities are parsed and then collapsed to an expectation, so the variance is lost just where it could be computed cheaply.

I'll thread an optional `uint16_t*` for variances through the same path. `dosageOfText` gets a defaulted `variance` pointer. It writes GP's variance of the copies in the same fixed-point scale that BGEN will use (kVarianceOne), and 0 for DS, calls, or a missing value. `dosages` gets a defaulted `variances` array. `fieldDosages` takes it explicitly, because both overrides must be updated anyway. Both overrides write 0 for a left-out or "." column and otherwise pass `variances + c` on to `dosageOfText`. Adding this parameter is cheaper than a second pass or a parallel function, because the probabilities are already in hand at that point. Passing a null pointer keeps the old cost. Columns that take their call through `callsTaken` have exact calls, so their variance has to be 0 as well. I still need to check where `dosages` fills those in and make sure it zeroes them there.

The GenotypeSource and BgenFile interfaces gain matching parameters, so BGEN and VCF sources stay aligned. Tests should pin several things. Asking for variances must leave the dosages identical. A missing dosage must have variance 0, and so must non-GP fields. A GP such as 0.25,0.5,0.25 should map to the expected scaled variance, and certain genotypes should give 0.